When a mailer is printed to a PDF file, the file should be named after the barcode data that mailer will carry, so each PDF can be matched to its logged mailer. Today that data is only known once printing has finished. The numbering state in MailerNum also cannot be read without taking and posting the next serial, which makes it hard to look at the numbering without using up a number. The serial must still be taken before any page is printed.

Right now LoadMailerNumber does everything at once. It reads gCustID, gSerialNum, gPrintBarCode and gIncrement from MailerNum, then steps the serial, posts it and releases the table. PrintMailer gets only the record and reports the recipient's barcode data after it has printed. So a PDF cannot be named after that data up front. Any code that only wants to read the numbering has to consume a serial to do it. I want to split the work. LoadMailerNumber will only open MailerNum exclusively and read the state. It still returns false, with the reason shown, when the customer ID is all zeros while barcodes are on, or when the serial is not a number. A new NumberNextMailer will wrap it: load, step and post the serial, then close and release the table, so the number is still taken before printing. I could have added a "don't step" flag to LoadMailerNumber, but a plain reader with a wrapper keeps each print path clear.

The catch is that LoadMailerNumber now leaves the table open and exclusive. Every caller must close and release it on a false return and when it raises, for example when another station holds the table. Otherwise the table stays locked. PrintMailer takes an `expected` barcode string for the PDF name, so its callers, probably PrintAndLogMailer and any batch or label path, need a look. Tests should check three things: the serial is posted before the print starts, the table is released on every exit path, and the PDF name equals the barcode data PrintMailer returns.